A script can call the DrawNode point functions (drawPolygon, drawSolidPoly, drawPoly, drawPoints) with a huge point count. Today the only check is a flat ceiling of about 67 million elements. A table's __index can run script code for every element, so a call that passes this check can still spend a very long time reading. The node then turns each point into several vertices, so what it builds can grow far past what the count suggests. Each call should have a bound on how much it reads and how much it builds. Any count past that bound should be refused as a wrong argument count, before any point is read.

Right now point_count_draw reads the count from argument 3. It refuses a count that does not read or that is zero by reporting a wrong argument count. After that it passes the count to read_point_list. The only upper bound is in read_point_list, which returns false, and so draws nothing, when the count is above kMaxCountedElements. A count that is too large therefore gets the same silent no-draw as a bad point, not an error. The check also happens only after point_count_draw has already accepted the count.

There are two costs here, and one flat element ceiling does not track either well. The first is time. Every element read can call the table's __index, so the number of reads sets how long the call takes. The second is memory. The node makes several vertices from each point, and the number per point depends on the function. drawPolygon makes a fan triangle plus a border quad, which is nine vertices. drawSolidPoly makes three, drawPoly makes a line quad of six, and drawPoints makes a six-vertex square. A bound that counts elements alone lets a polygon call build roughly one and a half times what a points call of the same count builds.

The shared header is being reworked at the same time. kMaxCountedElements drops to 2^20 and a byte bound, kMaxCountedBytes, is added. counted_call_fits(count, bytesPerElement) takes the smaller of the two limits. I will use it in point_count_draw and add a Vertices template parameter to each row. The cost of one point is then the Vec2 as read plus Vertices times sizeof(V3F_C4B_T2F), which needs engine/math/VertexTypes.h. The check goes next to the existing zero test, so an oversized count gets the same raise_count report as a zero count, and it happens before any element is read. Once that holds, the bound check inside read_point_list is redundant and I will drop it. Its only job now is to reject a value that is not a table and to read the elements.

I considered keeping the check in read_point_list and passing a per-function limit down to it. That would keep oversized counts in the silent no-draw path. It would also mean read_point_list has to know about vertices, which it has no reason to know. Putting the check in the template keeps the rule the same for all four functions, and each row states its vertex count with a short comment explaining it.

For edge cases, a count exactly at the limit must pass, and one above it must raise. Because the vertex size makes the byte bound smaller than the element bound for all four functions, each function's limit is kMaxCountedBytes divided by its per-point cost. A short table with a valid count still reads only the points it has, because the vector grows as points are read. drawCardinalSpline and drawCatmullRom do not go through this template, and I should check separately how they bound their input.

The tests should call each of the four functions with a count one past its own limit and check that the wrong-argument-count text comes back. They should also check that a table whose __index counts its calls was never read. A count at the limit with a short table should still draw the points it has or draw nothing, without raising.